When art is upscaled by a fractional factor such as 7.5, the cells alternate 7 and 8 pixels wide, and scale detection picks the wrong answer. It reads them as cells of 15, so it halves the native size. Detection should report scale 8 and the true native size, and it should still flag the image as AI-upscaled.

At present, axis_steps checks each cell for a step only at its border and at the single centre pixel, (begin + end) / 2. With cells of 7.5 pixels, a candidate grid of 15 puts each of its own borders on a true edge. Inside a 15-wide cell, though, the border between the art's two pixels falls at 7 or 8 pixels in. That can be a pixel off the sampled middle, so the cell reads flat and 15 wins. A second cause is in cell_steps. The noise floor is the median inside reading times kNoiseMultiple, plus kRoundingLevels. When cells are busy inside rather than noisy, that median grows large and the floor hides the very content that should count against the coarse grid.

My fix is to read the three middle places, taking the max, for Sharp cells of kWideCell (7) pixels or more. I prefer this to scanning whole cells because it catches the off-by-one border cheaply and leaves small cells unchanged. I also cap the median at kMaxNoiseReading, roughly σ 10 of noise, before multiplying. One risk is that genuinely noisy wide cells now read slightly higher at the centre. The existing tests for native and noisy art still need to pass. The new test covers several seeds of 16×16 sprites at 7.5-pixel cells and expects scale 8, native size 16×16, and the AI-upscaled flag set.